The kill-during-first-start test is meant to measure how long a first start takes to produce the ini file, but today its measurement also includes checking the contents, SIGTERM, and waiting up to 30s for exit. The kill window it derives becomes too wide, so many kills land after the file is already complete and the test exercises the interesting moments less. The measurement should cover only the time until the file appears.

Right now `started` is taken before the scope that launches `ToolProcess`, and `toFile` is computed after the scope closes. The scope also holds the content check, `tool.signal(SIGTERM)`, `tool.wait(30s)`, and the tool's destructor, so the span includes shutdown time that can be large and varies between runs. `toFile.count() * 3 / 2` then sets the upper bound of `killAfterUs`, so random kill points get spread over a range far past the moment the file is written. That weakens the test's purpose, which the comment states as "How long a start takes to the file."

I'll move the clock start inside the scope next to the launch and compute `toFile` right after `waitUntil` sees the file exists, before reading it or signalling. `toFile` becomes a microseconds variable declared before the scope so the later distribution can still use it. The wait loop's polling adds some slack, which the 3/2 factor already allows for. If the ASSERT fails, the test returns before `toFile` is used, so leaving it zero is harmless. Nothing else should need to change.